The options that describe how a level set is generated are bundled in one struct called "spec", and every generation function takes a parameter named spec. The name suggests a description of the finished set. In fact the struct holds the inputs the generator works from: room shape, crate and goal ranges, difficulty range, pool size, tries and seed. I want one clearer name used the same way in the header, the generator, the command-line tool and the tests. The touched files should also be tidied to the formatter's style. Generated sets must stay exactly the same.

Today the set builder's entry points, make_candidate and make_pool, take a const SetSpec& named spec. They read everything from it: spec.room for make_room, spec.min_goals and spec.max_goals or the crate range for the goal count, spec.min_space and spec.max_space for floor per crate, spec.cluster_percent, spec.search_limit, spec.min_pushes, the difficulty range, and spec.pool, spec.tries and spec.seed in the pool loop. The command-line tool builds one in spec_of, and the tests build one in small_set. In my reading, "spec" sounds like a statement of what the output must be. The struct is really a list of ingredients and settings the generator mixes to produce candidates, so SetRecipe describes it better. The parameter becomes recipe.

This is a rename, not a redesign. I considered keeping the type and only changing the comments, but the word shows up at every call site and in the header's doc comments ("fewer than spec.min_pushes pushes", "seeds derived from spec.seed"). A half-rename would leave two words for one thing. So the struct, the builder function in the tool (spec_of becomes recipe_of), every parameter and local, and the comments all move together. Field names stay as they are, so recipe.min_crates and the rest read naturally. The option keys the tool parses, such as "count", "crates", "goals", "difficulty" and "seed", stay untouched, so nobody's command lines break.

Because the longer identifier pushes one line past the column limit and several other lines are past it already, I'm running the formatter over the touched files rather than wrapping by hand. That wraps the long choices[...] pick in place_goals, the crate_at check in place_keeper, the target computation in rising_start, the share lambda in make_pool, the rising_start loop header and the rest computation in choose_levels. It also splits the chained stream write in write_set across lines, and it reflows the snprintf arguments in write_solutions. It joins the give_titles signature onto one line, since it now fits. In the header it re-aligns the trailing comments on the struct fields. In the tool and the tests it puts includes in order: cstdint before cstdio, and level_test_support.h sorted among the others. It also drops the stray blank lines in the test file. None of this changes behaviour.

The edge to watch is anything that refers to the old name outside these files. Other sources or scripts probably don't, since the struct lives in the levels namespace and is used by the tool and tests, but I'll grep for SetSpec and "spec." to be sure. Doc comments matter too, because a stale spec.tries in the header would mislead. I also need to make sure the reformatting doesn't reorder anything that matters. Seed derivation through derive_seed(recipe.seed, i) and the title stream stay identical, so the guarantee that the same command line makes the same set still holds.

The test helpers small_set and make_small_set follow the rename: they return and take a SetRecipe with the same values (count 5, crates 2 to 3, difficulty 20 to 60, pool 20, tries 2000, seed 99). The existing tests then check that a small set still builds, and that pool making and level choosing behave as before.

What a test should pin down is that nothing observable moved. The same recipe and seed must yield the same pool, the same chosen levels and the same titles. The existing determinism tests cover that if they compare two runs. Ideally the written level files and solution lines are byte-identical to what the previous build produces for the same command line, which I'll check by hand on one set.